The damage harness calls some damaged runs a wrong file when the difference is really caused by the damaged record. Sometimes the clean run drops lines for a code, for example "Dropped, blank new code: 4 (ES01 4)". If damage changes that code, the damaged run keeps those lines, and they show up as extra output. Today only lines the damaged run says it kept for a missing code count toward an explained difference. Lines the clean run says it dropped for one of the record's codes should count as explained too, so these cases are reported correctly instead of as wrong output.

Today `explainedBy` gathers the damaged record's values: those that, compared in letters and digits, are two characters or longer. It then looks at lines that appear only in the damaged run's output. A line is fine if one of its columns holds a record value, or if it belongs to a student whose other lines do. It also reads the damaged run's account, passed in as `text` from `main`. There it finds "Kept, code not in the code table" lines, parses the code/count pairs after the last open parenthesis, and adds up the counts for codes that are record values. That total, `keptForTheRecord`, is probably weighed against the number of unexplained lines further down.

The gap works like this. If the clean run dropped lines for a code, and damage alters the value that caused the drop, the damaged run may now keep those lines. They appear only in the damaged output. The damaged run's account will not mention them, because nothing was dropped or kept-for-missing there. Only the clean run's account records that those lines existed and were left out for that code. So the evidence I need lives in the clean run's account, which `main` currently throws away.

In `main` I will read the account file (`said`) right after each clean `prepare(set)` succeeds and store it per set alongside `expected`. It has to be read at that point, before the next run writes over it. Then `explainedBy` takes the clean account as an extra parameter. Rather than copying the parsing loop, I will turn it into a small lambda that takes the account text and the marker to look for. It is called once on the damaged account with the "Kept, code not in the code table" marker and once on the clean account with "Dropped, ". Both calls add to the same total, because either kind of line stands for output the record alone is responsible for. The header comment and the comment above the loop need to say this now.

I am matching "Dropped, " broadly rather than a single drop reason. The values filter already limits the count to codes that are among the damaged record's values, so drops for unrelated codes add nothing. The parsing still depends on the code/count list sitting after the last '(' on the line, as in the example lines. Any drop line in a different format would need a look. Only the call in the `exitCode == 0` branch gains the argument. The exit-6 branch does not call `explainedBy`, so it stays as it is.

A test should build a damaged record whose value is a code the clean run dropped lines for. It should check that the damaged run's extra lines are classed as ExplainedDifference, not WrongFile. It should also check that a record whose values do not match any dropped code still comes out as WrongFile when its output differs without explanation. And a run whose output matches the clean file must stay SameFile.